The elastic section moduli and the shear-flow profile take their extreme fibres and depth range from the outline of the positive-weight pieces. They ignore the parts that negative-weight pieces remove. Take a 100 × 100 plate with a strip of weight −1 over its top 10. The reported top fibre sits at 100, where no material remains, so the top modulus comes out too small and the shear cuts run through empty space. Extreme fibres, moduli about x, y and the principal axes, and the shear depth should all follow the net material, meaning the places where the net weight is not zero.

Right now ComputeModuli gets its fibre distances straight from the projected cut directions. yTop and yBottom come from dx.fibreMax and dx.fibreMin, xLeft and xRight from dy, and uFibre and vFibre through FarFibre on du and dv. Those bounds come from the positive-weight pieces, so a negative strip that trims the top of a plate leaves yTop at 55 when the net rectangle runs from 0 to 90. ShearProfile has the same problem. It spaces its cuts from d.vmin to d.vmax, which covers the whole drawn extent, including levels where the net weight is zero.

The section properties are already net, so Ixx, the centroid and the other properties are correct. Only the extents are wrong. I don't want to patch each call site to subtract the negative pieces. Instead I'll build a net-material description from the cut model once and ask it for the extent along any direction. ComputeModuli and ShearProfile can both call it, so their idea of "where the material is" stays the same. FarFibre then takes that extent rather than a CutDirection. If a direction has no net material, the moduli should stay NaN and the unavailable reason already given applies. ShearProfile should return empty in that case, which means the shear command has to handle an empty profile with a message instead of printing a bare header. It also builds the profile twice at present, so it should reuse one.

There are some edge cases to think through. A strip drawn past the plate's top leaves only negative weight above 100 and nothing between 90 and 100, so the top fibre must be 90 and not 120 or 100. That is why the extent is limited to the span of the positive pieces. Stacked plates with a strip down the right side must lose the removed column horizontally while keeping the full 30 of height. A turned plate checks the u and v directions. Rotated 30°, the net rectangle should reach 50 across the Imax axis and 45 across Imin.

The header comments for ModuliSet and ShearProfile need rewording so they say "net material" and mention the empty result. The shear command's help text should say the same.

For tests I'll add a fixture that builds the plate less a top strip, with optional rotation and strip bounds. The tests check that yTop and yBottom are 45, WelxTop is 135000 and WelyLeft is 90·100²/6. In the overdrawn case, yTop is 90 minus yBar. In the stacked case, the fibres sum to 30 each way and WelyRight equals Iyy/15. In the turned case, the principal fibres and moduli hold to 1e-6. For shear, nine steps give ten points running from level 0 to 90, with level 10 at index 1 and Q there equal to 100·10·40.